When an end-to-end test cannot find the program's main window, the failure tells nothing about why. It does not say whether the program was still starting up or had already exited, or with what code. Failures need to report that so flaky or crashing starts can be diagnosed.

StartAndWaitForMainWindow pumps until a host dialog with the expected title appears and the splashes are gone, or until the program stops running. It then returns the window or nullptr. The caller's failure message carries the trace. What that message cannot show is the state behind a nullptr: the program may have ended, it may be stuck behind its splash, or its main window may exist but not count as shown. Those states point to very different bugs, so on the failure path I want a note printed to stdout in the gtest "[   NOTE   ]" style, so it sits with the test output.

If the program is no longer running, I ask WaitForExit with zero timeouts for the exit code. I print it in decimal and in hex, because crash codes read better as NTSTATUS-like hex. If that lookup fails, or the program is still running, I report the timeout in milliseconds, whether the splash is gone, and whether a main-window handle was found. The success path returns exactly as before.